The doc comment on ServeWebSocket reads as if the function itself is a coroutine that serves the socket. It should state the real contract: calling it sets up the member's socket and returns the socket's coroutine, which must run on the stream's strand. Callers rely on this.

The declaration stays the same: ServeWebSocket takes the hub, the UpgradedStream and the group and member IDs, and returns boost::asio::awaitable<void>. The comment describes that awaitable as the function doing the serving. It writes the 101, registers with the hub, and completes once the socket has ended and left the hub. It also requires that the stream's executor be a strand. The implementation is probably moving to a plain function. It would build the socket from the arguments at call time and hand back the socket's own coroutine, so the socket no longer depends on a ServeWebSocket frame staying alive. The comment needs to match that.

I am rewording the comment rather than renaming the function. Callers keep the same signature. What they need is two facts. First, the call is not itself a coroutine, so the socket is made as soon as the call happens. Second, the returned coroutine, not just the stream, must run on the strand, because the reader, writer and timers all run there. The 400/426 path and the "never registered" behaviour stay as before. The implementation file probably needs a look to confirm it matches. A test should pin down two things: the returned awaitable still completes only after the socket leaves the hub, and a bad handshake still never registers.